Button positions are written out as bare pixel numbers in many places: the form's own button rectangles, the test fixture, the menu and level tests, the fuzz harness, the scripted program and audio tests, and the shell scripts that drive the real window. Nothing ties these copies together, and they already differ: some tests click Stop at x=50 while the fuzzer uses 53. If a button moves, every caller keeps clicking the old spot and the failures are confusing. Each button's place should be defined once, and the scripts' copy should be checked against the form.

Today `TForm1` builds its nine buttons from literal rectangles: Play at 331,407 with size 127×57, Stop at 16,8 with size 75×25, Exit at 331,501, and the six level buttons 25×25 at x=309, 340, … 464 on y=470. Every caller works out its own click point from those numbers. The fixture's `startLevel` clicks 394,435 and then `321 + 31 * (level - 1)`, 482. The menu tests click 394,435, 352,482 and 394,529. Stop is clicked at 50,20 in the tests but at 53,20 in the fuzzer. The program and audio tests write the same numbers into their script text. Nothing ties any of these to the rectangles, so moving a button only fails at a distance, when a click lands beside it.

The fix is one table of button places that the form and every caller read. I'll add `core/form_layout.h` with a small `ButtonPlace` type that knows its rectangle and can give `centreX()` and `centreY()`. It will hold `kPlayButton`, `kStopButton`, `kExitButton` and a `kLevelButtons` array, and the form's buttons will be built straight from those entries. The tests get `tests/buttons.h`, which adds `levelButton(n)` for 1-based lookup and `clickOn(button)` to write script lines. The fixture gets a `click(const ButtonPlace&)` overload so tests read as `g.click(kPlayButton)`. I'm not adding named constants at each call site, because that would only move the duplication somewhere else. Clicking the centre is the one rule that stays correct whatever size a button has. The arithmetic matches today's Play, Exit and level points, while Stop's 50 probably becomes the true centre.

The fuzzer's case 7 still clicks 53,20. I'll leave it alone for now, since it may be meant as a raw position rather than "the Stop button". Its Play, level and Exit cases switch to the shared table. The level case indexes `kLevelButtons.at(what - 1)`, and `what` only runs from 1 to 6 there. One test still posts MouseDown and MouseUp on its own to place the click inside a backdrop tick, so it takes the centre coordinates from `levelButton(1)`.

The shell scripts cannot include a C++ header, so their copy stays separate. I'll keep it in one file, `scripts/buttons.sh`, with `PLAY_X=`/`PLAY_Y=`-style assignments, `LEVEL_Y`, and a `level_x()` function that echoes first-plus-step arithmetic. Generating that file from the header at build time would add a build step just to save a handful of numbers. A test that reads the file and compares it with the table is cheaper and catches drift just as well.

That test, `ButtonLayoutTest`, opens the file through `KV_SOURCE_DIR`. It takes every word containing `=` that doesn't start with `#` as a name and an `atoi` value, and it uses `sscanf` on the line starting `level_x()` to pull out the first x and the step. Edge cases matter here. A missing or unreadable file must not pass by accident. Missing keys read back as 0 from the map, and the level parameters start at -1, so every comparison fails instead of matching vacuously. The word split means extra tokens on an assignment line don't break the parse, though a word containing `=` inside a comment is still read as an assignment. The test then checks Play, Stop and Exit centres, and for all six levels checks `first + step * (level - 1)` and `LEVEL_Y` against `levelButton(level)`, so a change to the spacing is caught and not only a change to the first button.

Besides that test, the existing menu and lifecycle tests keep their assertions unchanged and only switch to the named buttons. If they still pass, the shared table reproduces the old click points on the buttons that matter. The scripted session and audio tests build the same event sequences through `clickOn`, so their recorded behaviour should not move.